Today a colour chart's patches are each read as a fixed 10 x 10 pixel box around the patch centre, averaged as stored. On large or tilted charts that box is a tiny, arbitrary sample, and on any chart it picks up dust specks and glare. Patches should be read over their real central area in linear light, ignoring such outlying pixels, so card values are stable and accurate. The command-line save should read this way by default, and take `--sampling box` to keep the old read.

cardRead maps each patch's card coordinate (u, v) through the corners' perspective, rounds it to a pixel, takes box_mean over x-5..x+5 and y-5..y+5, and clamps each channel. That box is the same size however big the patch appears in the frame. It also averages display values, so a single bright highlight skews the result. I'll split that box read out into a helper, so cardRead keeps its exact behaviour. Then I'll declare cardReadSampled, which takes a card_sampling enum where BOX (0) is plain cardRead and PATCH (1) is the new read.

For PATCH, patch_sample_rect gives each patch's cell. The cell runs half-way to its neighbours, or to the card's edge for outer patches, and is shrunk about its centre by PATCH_INSET so that corners a pixel or two off still land inside the patch. Reading is capped at PATCH_MAX_PIXELS on a sparser grid. The mean is robust: keep pixels within OUTLIER_SIGMAS MAD-derived deviations of the median, but never closer than OUTLIER_FLOOR, so flat patches keep every pixel. The host's update_card and the CLI save go through cardReadSampled; the CLI also needs parse_sampling. Tests should pin that BOX matches cardRead exactly, check edge cells and rect bounds, and check that a speck no longer moves a patch's value.